When a device hangs up while qelhost polls it through a trace, the poll never finds the line again. It reports the port gone but keeps failing after the device comes back. Without --no-reopen, a poll should reopen the port once the device returns and carry on reading through the trace.

Today PortLost does two things. It stats the device path, and it walks /proc/self/fd to find the driver's descriptor with the same st_rdev. It then polls that descriptor for POLLHUP or POLLERR. When the hang-up is the trace's simulated one, this probably misses: the device comes back under the same name and the driver's descriptor likely raises no hang-up. So the poll never learns it should reopen. The heuristic is also Linux-specific and depends on guessing which fd belongs to the driver.

I'll instead judge the port from outside. If the stat fails, or the name is no longer a char device with the remembered rdev, the port is lost. Otherwise I open the path non-blocking and try a non-blocking exclusive flock. The driver holds its port locked, so if qelhost can take the lock, the driver's copy is dead and the device is a fresh one. If the open itself fails with ENOENT, ENXIO, ENODEV or EIO, that also counts as lost. The poll.h include goes, and the header comment needs to say this. The test is a trace poll with hangup:ms=300@2 over four cycles. It should see "line back on" the port, answers from three cycles in the trace, and exit status 2 for the read that met the hang-up.